When a screen closes while a grid cell still holds a value being typed, and the user chooses to discard, the half-typed cell is not dealt with properly. A refused value, such as an impossible date, should be reported only once, through the "Discard the changes?" question with its reason, and never again by the cell's own error message. After discarding, the row must be left as it was, with nothing from the abandoned cell written. The same applies when an editing dialog discards a step.

Today `watchCellEditor` links a cell editor to its `Dataset` through `addEditor`, and unlinks it only when the delegate emits `closeEditor` for that editor. Nothing closes these editors on the discard path. `saveOrAsk` goes straight to `ds->cancel()`, and `EditingDialog::discardStep` just walks its datasets. So after the dataset has been reverted, the grid's editor is probably still open. When it later loses focus or is torn down it can try to commit the refused text and show its own complaint, after the user has already said to discard. I want a way to ask for "close every cell editor on this dataset, without committing". The delegate's `closeEditor` signal with `RevertModelCache` is what the view already understands as "throw this editor away", and it also runs the existing unlink handler.

The `Dataset` only holds callbacks, not the delegates, so I keep a small list of open cells in this file. Each entry holds the dataset, delegate and editor as `QPointer`s. I add an entry in `watchCellEditor` and first prune any whose editor is gone. The `closeEditor` handler removes the matching entry. `dropCellEditors` iterates over a copy, because emitting `closeEditor` changes the list during the loop. It skips entries whose delegate or editor has died. Both callers need to invoke it before cancelling. The test should type an invalid date into a phone grid cell and close the screen. With No, there should be exactly one prompt that carries the reason, and no errors. With Yes, the screen should close with no errors and the date should still be NULL.